The builder, debuilder and bus page widgets in the main window are created with no parent. They are not tied to the window's lifetime or object tree. They should belong to the main window's central area so Qt cleans them up with the window.

In the MainWindow constructor, widgetBuilder, widgetDebuilder and widgetBus are each made with a bare new QWidget. Each then gets an object name and the QLayout from its matching layout helper. None of them has a parent at creation. Unless something later reparents them, nothing deletes them when the window goes away. They also sit outside the window's object tree, so a findChild lookup by those object names from the window probably misses them until they are inserted somewhere. That insertion code probably comes after this block and still needs a look.

The simplest fix is to pass ui->centralWidget to each constructor. I prefer that over adding manual deletes in the destructor, because ownership then follows Qt's usual rules. One thing to check: if these widgets are later added to a stacked widget or layout, they get reparented, which is fine. If they are only shown or hidden, a direct child of centralWidget could draw over other content at its default position. A test should build and destroy the window and check that no widgets are left behind, and that switching between the three pages still shows each one correctly.